Writing a topology's modules out as INI text costs more than it should when there are many modules. Before a single byte is written, every entry of every module is collected into one sorted nested map, and every key is run through normalization even when it has no slash to normalize. Large topologies of thousands of modules are written often, so this time and memory add up. The output must stay byte-for-byte identical. Sections must still come in the store's name order (0, 1, 10, 11, …, 2), empty modules must still be left out, and key handling must not change.

Today `TopologyIni::text` builds a `QMap<QString, QMap<QString, QJsonValue>>` keyed by `QString::number(i)`. Only afterwards does it write the sections, relying on QString ordering to give "0", "1", "10", "11", "2". That means holding a copy of every entry of every module at once, paying string comparisons to sort section names, and calling `normalized` on every key. The only thing the outer map really gives me is the ordering, and I can produce that ordering directly.

Decimal names in lexicographic order are a preorder walk of a digit trie. Zero stands alone, because "00" and the like are not names. Each of 1 through 9 roots a subtree whose children append a digit. So I walk it recursively and stop as soon as the number reaches `count`. I carry the number as `qint64` so that `number * 10 + digit` cannot overflow when `count` is near the int limit. The depth stays at about ten levels, so recursion costs nothing worth worrying about. With this walk I can build one module's entries, write its section and drop the map before moving on. I keep the inner `QMap` because entry order within a section and "later key wins" both depend on it.

I also skip `normalized` for keys that contain no '/'. That is only right if `normalized` leaves such keys unchanged, so I need to confirm this against its body before relying on it. The empty key is still refused. A module whose keys are all empty, or which has no keys, writes no section, just as before. The blank line between sections is still tied to `out` being non-empty, so skipped modules do not leave stray separators.

A test should compare the new output with the old ordering for counts that cross digit boundaries, such as 1, 10, 11, 101 and 2000. It should also check that empty modules are skipped without breaking the separators. It should cover colliding keys where the later one wins, and slash-only keys. The store tests that write 2000 modules already exercise the large case.